Listings have no way to leave entries out by name. A run given --exclude should skip matching files and directories: list no time for them and never descend into them. This should hold on both POSIX and Windows disks, the way hidden entries already behave.

Today a listing is driven by ListingRequest. Its attrs say which hidden, system and directory entries qualify, times says whether times are read, and settled names directories whose time need not be read. The only way an entry drops out is through its attribute bits. On POSIX those come from a leading "." or the stored Windows attributes in HiddenBits. On Windows they come from dwFileAttributes, checked against the attrs that FindListing holds. Nothing knows about names a run wants excluded. I could filter excluded names in the walk above the disk layer. Making a left-out name count as hidden is simpler, because every path that already respects the hidden bit then skips it for free. That covers NeedsExamining, which decides whether to lstat, the time read, and descent. Whatever the run asks for, the name is treated as hidden, so unless the run asks for hidden entries it is skipped.

So I give ListingRequest a nullable NameTest pointer and a shared helper, LeftOutBit, that both disks OR into their bits. FindListing must then hold the whole request instead of attrs alone, and Search passes it through. On Windows I apply the name test after Fill, since that is where the narrow name is ready. Alongside this, AppendChild should stop doubling a trailing separator, so exclude patterns probably meet clean paths. Tests should pin down that a null leftOut changes nothing, that an excluded directory is neither timed nor entered, and that asking for hidden entries brings excluded names back.